The test that sends many jobs over TCP one after another checks that the printer's descriptor count has not grown once the last job has finished. When that check fails, it reports only two numbers: how many descriptors are open now and how many were open before the jobs. That is not enough to tell a real leak from a slow close, or to see what leaked. On failure, the test should say what each open descriptor refers to, both before the jobs and after.

Today the test reads OpenDescriptors(zira->Pid()) before the run of jobs. After the last job it waits up to 30 seconds, through WaitFor, for the count to drop to that figure or below. If it never does, the message gives the current count and the earlier one. That confirms there is a leak but not whether it is a socket, a record file the end-of-job work left open, or something else. So the failure cannot be acted on without rerunning by hand.

I want a helper that lists /proc/<pid>/fd and returns one line per entry: the descriptor number, then where its link points. I take that snapshot right beside the first count and again when the check fails, and print both, labelled before and after, so the difference stands out. A small text listing like this is enough. I don't need to diff the sets in code, because someone reading a failure can compare a short list by eye.

Reading /proc races the process. A descriptor can close between the directory listing and read_symlink, or the process can be gone. So I pass a std::error_code to both calls and accept an empty target or a shorter list rather than throwing inside a diagnostic. The pass condition stays exactly as it is, a count at or below the earlier one within the same bound. Only what gets printed on failure changes. I also reword the comment to say the count is taken once the last job's end work is done, and that a difference names the descriptors.